The grade tab can show and edit the grade grid, but most of the surrounding work is missing. Users cannot filter the rows by criteria or by a learning group, cannot remove a filter, cannot re-sort, and cannot choose which columns are visible. They also cannot copy one grade into all shown rows, print or export the grid, or edit a row's subject remark, competences or partial-grade remarks. The grade palette and the competence panel do not follow the current row either. Teachers need these to handle a whole course's grades on this tab.

Right now the widget's header declares the grid, the distribution chart, grid key operations and the LDUmgebung hooks for saving and showing buttons. Nothing covers filtering, sorting, column choice, printing, export or the remark and competence editors. The grid already emits filterChanged, and the constructor currently recounts the grade distribution on each one (UpdateNotenverteilung while gelesen_). Replacing a filter step by step would therefore recount many times. I will add a filterWechsel_ flag that suppresses the recount while a filter is being swapped, and recount once at the end.

For the operations that need user interaction I plan to extend LDUmgebung with std::function hooks rather than call dialogs directly. These are filterDialog, lerngruppeWaehlen, spaltenWaehlen, druckFenster, filterGesetzt, and the editors from other windows: editKaltorMemo, showKompetenzen, and show/closeNotenEingabeHilfe. This follows the existing pattern of knoepfeZeigen and speichereLD, which the test fixture already overrides. Tests can then answer the pick-list and column-choice questions without modal dialogs. When the editor hooks are unset, the related operations are off and the keys stay with the grid. The filter type and column-state types come from ldfilter.h and spaltenops.h, so those headers get included. QPlainTextEdit and QPushButton are only forward-declared, because the header holds only pointers to them.

The public API follows the action names the tab uses: LDFiltern, LDFilterLoeschen, Action_LDFilterCreate/Lerngruppe/Delete, Action_LDSort with an LDSortierung, Action_LDSpaltenWaehlen, plus Set/ApplyBen SichtbareLDSpalten and HideLeereTLSpalten. It also covers note copy, print and export, and the Edit/Delete/Save family for subject remarks, subject competences and partial-grade remarks. I will split the work into two new source files, leistungsdaten_filter.cpp and leistungsdaten_ops.cpp, so the main widget file doesn't swell. The panels whose content I drive (gbLerngruppenFilter, mLDFilter, the two filter buttons and asgFachKompetenzen) stay public nullable pointers. They may not exist yet when the widget is built, so every use has to check for null, including the destructor's removeEventFilter calls.

The event side goes in the existing eventFilter. filterEreignis runs before the key handling and consumes the event when it handles it. It covers a double click on the data viewport, which opens the cell's pick list or editor instead of the cell editor. It also covers a right click on the top-left corner of either grid's header, which removes all filters. A double click in the learning-group grid filters by that group. cellClicked and currentRowChanged keep the competence grid and the grade palette on the current row. verbindeBereiche wires the filter box once the panels exist. The destructor must clear the new GridKeyOps entries (editFachBemerkung and the rest) and remove every event filter it installed, or a dangling pointer remains in the shared ops.

Edge cases include a filter that leaves no rows: the user should be told, and the "#" column renumbered over the shown rows only. Deleting a filter has to restore all rows and the "kein Filter gesetzt" display while leaving the texts stored in WLQDat.LDFilter intact. Learning-group choice returns -1 on cancel. Column order has to respect columns the user moved, so spaltenReihenfolge reads the shown order. For printing, Grid::shownTable gains a displayText callback so remark cells can print readable text.

The tests need fixture rows with varied course numbers, course types and "AGGT" courses. They should pin down which record ids stay visible for a learning-group filter, and that deleting restores all rows. They should check that sorting orders the rows, that column choice toggles visibility, and that copying a grade writes every shown row. Finally, when a write of one field fails, the tests should confirm the remaining rows are handled sensibly.